The check that refuses to follow a link, or to replace a file, that belongs to someone else inside a sticky folder writable by others is written out twice: once in the path walk that finds the file a write would reach, and once where an existing file is about to be replaced. Each copy stats the holding folder itself and turns the result into an error. The two copies can drift apart, and one of them does not treat an empty folder name as the current folder. I want the check to live in one place, with both callers keeping the errors they give today.

Today `planted` only judges a `struct stat` it is handed. It returns true when the folder has `S_ISVTX`, the folder has the given "others" write bits (`kLinkOthers` for links, `kFileOthers` for replaced files), the entry's owner is not `geteuid()`, and the owner is not the folder's owner. The stat that produces this comes from each caller. In `reach` the caller stats `folder`, or "." when `folder` is empty, and maps a failed stat to `io_error(errno)` and a true result to `io_error(EACCES)`. `PlacedFile::create` repeats the same three lines but stats `folder_.c_str()` directly, with no fallback for an empty name.

I will replace `planted` with a helper that takes the folder name, the owner and the mode bits. It does the stat itself, with the empty-name-means-"." rule, and returns an `Expected<Ok, std::string>`: either `Ok` or the error string ("Io error: Permission denied" for a planted entry, or the stat's errno text). Keeping the stat inside the helper matters. If I kept the old shape and only shared the predicate, each caller would still own the stat and the errno mapping, and that is exactly the part that already differs between them. Each caller now makes one call and passes the error on. `reach` wraps it in `unexpected`, and `create` can return the failed result as is because its return type is the same `Expected<Ok, std::string>`. The comment on `reach` that points readers to `planted` has to name the new helper.

The one behavioural change is for `create` when `folder_` is empty: it would now stat "." instead of "". `folder_` is probably never empty there, but I still need to check how it is set. Every other outcome should be the same, including the order of checks in `create`: directory, then non-regular, then the planted test, then `access(W_OK)`. The new function name also reads better at the call sites, because success means "go ahead".

Tests should hold both error paths steady. One case is a link owned by another user inside a sticky, world-writable folder that is not that user's: `reach` must fail with "Io error: Permission denied". The same link must be followed when the folder lacks the sticky bit, or when the link's owner is the folder's owner. For `create`, a regular file owned by another user inside a sticky folder that is only group-writable must be refused, while a link there is still followed. That difference between the two masks is worth pinning down. If a stat on the folder fails, its errno text should come through unchanged. Separately, the file descriptor wrapper that was duplicated in two other sources is being moved into one shared header, as part of the same tidying.